Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies drift slightly, some using a stringstream and some an ostringstream. I want one shared way for tests to read a file's contents, so that behaviour stays the same everywhere and new tests don't paste yet another copy.

Right now this ports test has a local Slurp(const fs::path&). It opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. The only caller here is AFileIsALinePrinterThatKeepsEveryNote, which checks that the output file holds "uno\nuno\n". The report, labels-demo, report-command and report-export tests each define their own Slurp. One of those takes a std::string instead of a path, and they switch between stringstream and ostringstream. I'm replacing all of them with one tests::FileContents declared in tests/file_contents.h, so every test uses the same binary-mode read.

The shared function has to accept both fs::path and std::string arguments. Callers pass things like home_ / "x.log" and base.string() + ".txt", so taking an fs::path should probably cover both. It must keep reading in binary mode so byte comparisons such as the "%PDF-" prefix and the golden text still match. A missing file presumably still yields an empty string, which the ticket.bin emptiness check depends on.

After the swap, the <fstream> and <sstream> includes here may be unused; I still need to check whether other code in the file needs them. The build also needs the new header and its source linked into every test target that uses it. The existing assertions serve as the test that nothing changed.